The spool and the XML component-service reader each read spool files in their own way, and they disagree. The spool's reader can hang when it opens a FIFO left in the spool, and it accepts files over its size limit. Both should share one reader that behaves the same everywhere.

Spool.cpp has its own readRegularFile. It opens with O_NOFOLLOW but without O_NONBLOCK, so opening a planted FIFO can block before the regular-file check ever runs. It also reads in 4096-byte chunks only while text.size() < limit, so a larger file comes back clipped and reported as success, possibly a little past the limit. The XML reader's readSpoolFile does better: it uses O_NONBLOCK, reads into a buffer of limit + 1 to detect oversize, and fails in that case. It does not retry on EINTR, though. Rather than patch both, I'll move one readRegularFile into env/Env with the XML reader's open flags and limit + 1 logic, plus the EINTR retry.

Spool.cpp then drops its copy and the fcntl include. Its callers keep the same name and signature, but I should check that Spool.cpp pulls in env/Env.h. The NUL-byte rejection is specific to XML, so it moves into loadSpoolFile as a find('\0'). Tests should pin down four cases: a FIFO returns false without hanging, a symlink returns false, a file of exactly limit bytes succeeds, and one of limit + 1 bytes fails.